When `pack` meets a study text with an unknown category or model number, it prints a notice or error to stderr that quotes the text from the file as it is. A file can hold a carriage return, a line feed, an escape sequence or a Unicode line separator there. The output then gains fake lines, such as an invented "warning:", or terminal colour codes. Each message should stay exactly one line ending in a single newline, with such characters shown in a visible escaped form. Then whoever reads or parses the output can trust what it says.

Today the notice for an unknown class (with `--draw`, exit still ok) and the error for an unknown model (with `--catalogue`, failing) probably write the offending SubCategory or ModelNo straight into the message. The JSON parser turns the escaped `\r` and `\n` in the file into raw characters. Raw ESC and U+2028 pass through unchanged. So the file's author, not the program, decides where lines break and what the terminal does.

I don't want to clean each field where it is read, because any new message would bring the problem back. I'd rather have one function, `CliOneLine`, that every message goes through before it reaches stderr. The program joins its own message parts with CR LF, so that pair becomes a blank. Anything else in the Other_Control category is escaped: `\r` and `\n` by name, codes below 0x100 as `\x` plus two hex digits, higher ones as `\u` plus four. U+2028 and U+2029 are not Other_Control, so I add them by hand. Tab stays as it is, since it breaks nothing. A lone CR or LF from a file is not part of a CR LF pair, so it gets escaped rather than turned into a blank. I still need to go through the CLI's stderr paths and send each one through the function, and declare it next to `PrintCliUsage`.

The test should build one hostile text holding an escaped CR, an escaped LF, ESC plus a colour sequence, and U+2028. It should feed that text through both the notice path and the error path and check the expected exit code for each. Stderr must contain exactly one newline and end with it. It must hold none of the raw characters, and the escaped forms "A\rwarning: forged" and "B\x1B[31mC\u2028D" must appear literally.